The stretch routines, and the effects built on them (poweroff, across, stripin), rely on lookup tables that are implicit shared state. Callers should provide these tables explicitly, so each render or stretch runs against tables its caller owns. That keeps tests isolated, and the module tests need updating to match.

Today this module test calls poweroffRender with only the frame index, the counts, the input and work views, and the area. The stretch tables it depends on come from somewhere implicit. The render entry points are gaining a leading parameter for the stretch tables, as yuv8StretchRect, acrossRender and stripinRender are. So every test caller has to supply one, or it will no longer compile. I give each test a fresh table set through a shared test-support helper, vxtest::newStretchTables(). Then no test depends on state left behind by another.

Here I pass newStretchTables().get() inline, directly in the call. The owning temporary lives until the end of the full expression, and that covers the render. I don't need a local, since nothing else uses the tables. The check stays the same: the host output must equal the input with the work area laid over it. That confirms that the direct render, with the tables threaded through, matches the host output for each stage.